When I hover over a menu item or toolbar button, its tip replaces the status bar's message pane. When the tip goes away the pane is left blank, so a solve result such as a thrashing-stop notice and its remedy is lost. The pane should show its message again afterwards.

Right now SetStatusText for pane 0 just calls showMessage on the status bar, and BuildStatusBar shows "Ready" the same way. A QStatusTipEvent from a menu or button replaces that message, and the empty tip that follows clears the pane. Nothing keeps the earlier text, so it is gone. I could have the frame handle status-tip events itself, but Qt already emits messageChanged whenever the message changes or clears. So I'll keep the resting text in a member, m_restingMessage, which starts as "Ready". SetStatusText for pane 0 updates it, and a messageChanged handler shows it again whenever the message becomes empty.

The handler checks that the resting text is non-empty. That way, setting pane 0 to an empty string doesn't make it re-show an empty message. Pane 1 is a separate label and is not affected. The header comment should say that pane 0's text comes back. A test should send a tip event after a thrashing stop, check that StatusText(0) shows the tip, then send an empty tip and check that the stop message is back.